When a WAV file's header disagrees with the file itself, the batch report gives the header details and analysis but does not say what a repair would fix. Users want the report for each file to include a line naming what a repair would mend whenever the header is wrong, so they can decide on a repair without guessing.

Right now runBatch reads each file, runs analyse on the samples, releases them, and then shows or hides the modification dialog. The report text in the session only ever gets the header and analysis output, so a lying header is never followed by a note about what a repair would do. There are already repairReportLine and planReportedRepair in the repair text module, which probably turn a planned repair into one line of report text. I'll call them once per file, right after the samples are released and before the dialog branch, so the line is written whether or not analysis succeeded. That matters because a broken header is exactly the case where analysis is likely to fail.

The call goes in a small helper next to analyse rather than inline. The helper checks the index against filePaths, passes the session's lineBreak, appends the line only when it is non-empty, and pushes the updated text to the main window. A test should pin down three things: a file with a consistent header adds nothing, a file with a lying header gets exactly one line with the right line break, and a file whose analysis fails still gets its repair line.